Starting a recording on a desktop that has not sent its first picture since screen sharing began fails at once with a grab failure. The desktop sends that first picture only once something on screen changes. Recording should start anyway, begin black and pick up the real picture once the desktop sends it.

In SettleCompressor and FitAreaToCompressor, the first frame comes from GrabFrame in cmDib mode, and an empty result ends the settling with kGrabFailed or Fitted::grabFailed. With a portal-style screen source that has no picture yet, that grab probably comes back empty, so the recording never starts even though nothing is really wrong. The settling only needs this frame for its format: its header goes to CompressQuery and the area fitting. So a black frame of the same area and colours serves just as well.

I'm putting this behind a ProbeFrame helper. It still tries GrabFrame first and falls back to BlackFrame only when the grab fails and services_.screen.AwaitingFirstPicture() is true. A genuine grab failure still fails the settling. I'm not waiting for the picture, because a still screen might never send one. The capture loop needs the same treatment: it records black while awaiting, tells the user once, and skips the preview. Tests should check that settling succeeds while the source is awaiting, that it still fails when the source is not awaiting, and that the fitting path does the same.